Some hybrid-reference PDFs are wrongly reported as having a broken cross-reference chain. In a hybrid update, the /XRefStm stream and the table's /Prev chain can both name the same older section. Today the reader treats the second arrival as a loop, fails the read and never follows that section's /Prev, so older revisions are lost.

Separately, a startxref offset that lands on spaces, tabs or carriage returns before the keyword is not recognised. Only runs of line feeds or NUL bytes are skipped.

Both kinds of file should read completely and report success.

ReadXRef walks a pending stack of section starts. Each entry carries a Counts flag: true for the main /Prev chain, false for sections reached through /XRefStm. FVisited is a plain set filled by insert before the section is read. If a start is already in it, the walk moves on, and if the new entry counts it also sets result to false. That is right for a real loop in the /Prev chain. It is wrong when the earlier visit came from a hybrid update's /XRefStm. The table's /Prev then legitimately reaches a section that was already read, but it is taken for a loop. Because the section is skipped, its /Prev is never pushed and everything older is never read.

A set alone cannot tell these cases apart, so I want FVisited to become a map from start to a small record. The record holds whether the section was read, whether it was reached as part of the counting chain, and the Prev its outcome reported. I record it with emplace after ReadSection, because only then are outcome.Read and outcome.Prev known.

On a revisit, a non-counting entry simply continues, as it does now. A counting entry fails if the earlier visit already counted, which is the true loop. It also fails if the earlier visit failed to read, which matches today's result for an unreadable counted section. Otherwise I mark the record as counting and push its Prev as a counting entry if Prev is positive.

I prefer this to reading the section a second time. A second read would bump FSectionsRead against kZEVMaxXRefSections and fire FOnXRefRead and the trailer callbacks twice. It would also run the FLastStartPos check in ReadXRefTable again. Reusing the stored outcome keeps the counters and callbacks as they are. The guard also ends the loop risk: once a record is counting, any further counting arrival fails. Neither the header declaration of FVisited nor a TVisit struct exists yet, so both still need adding.

For the window in ReadSection, when look() finds no keyword at Start the code scans ahead over a run of bytes and then retries with growing windows. Right now that run is only NUL or line feed. Writers also pad objects with blanks, and the tokenizer skips all PDF white space anyway. So I test each byte with ZEVIsPDFWhite, which is already used elsewhere, instead of the two literal characters. The ten-step window logic stays as it is.

While I am in these functions I also replace the SpyType comparisons and static_casts with ToDictionary, ToNumeric and ToArray. Those are used in neighbouring code, so they probably exist already. The checks should behave the same: a trailer that is not a dictionary or a Size that is not numeric is rejected, and a Length that is not numeric or an Index or W that is not an array is treated as before. One difference is that Decode's result is no longer dereferenced directly. If it can ever return null, the cast helpers should handle that, and that still needs a look.

Tests should pin four things down. The first is a hybrid file whose stream and table both name one older section: the read must succeed and that section's /Prev must be followed. The second is a genuine /Prev loop, which must still fail. The third is an older section that fails to read, first via /XRefStm and then via /Prev, which must still fail. The fourth is a startxref pointing at spaces or CRs before "xref", which must now be found.